If the first page of read papers fails to load, the read-bin screen keeps showing a loading spinner forever. Once the first page has answered, whether with papers or with a failure, the screen should stop loading and show "No read papers found".

ReadBinViewState exposes hasLoaded, which is true only once a page has actually arrived. Its isLoading also stays true whenever m_failed is set. So after a failed first fetch, nothing the QML reads can tell "still waiting" apart from "gave up", and the spinner stays. The pager m_pages probably already tracks whether the first request came back at all. I want a hasAnswered property that forwards to it and is notified on isLoadingChanged, the same signal hasLoaded uses, since both flip when loading settles. I'd rather add this than loosen hasLoaded or isLoading, because other bindings likely depend on their current meaning. The card and list screens are getting the same property, so the pattern stays consistent.

The QML for the read bin still needs a look, so that the empty text keys off hasAnswered. A test should check three things: hasAnswered is false before any answer, true after a failed first page while hasLoaded stays false, and true after a successful page. It should also check that isLoadingChanged fires when the failure arrives.